The rendering sources follow no single layout. Wrapped argument lists use a flat four-space continuation, brace initializers carry inner spaces, anonymous namespaces close with a bare brace, and long conditions break before `&&`. Each file drifts its own way, so ordinary edits pick up whitespace noise and reviews are harder to read.

I want one consistent, tool-enforceable layout across the SDL device, the headless device, the graphics pipeline and the benchmark. Behaviour must not change at all: the same calls, with the same arguments in the same order.

Right now the SDL render device wraps long calls by pushing continuation lines in a flat four spaces. That happens in every `SDL_ComposeCustomBlendMode` branch of `ToSdlBlend`, in both `SDL_CreateTexture` calls and in the long `SDL_RenderGeometryRaw` call in `DrawTriangles`. Brace initializers such as `SDL_Rect rect { ... }` and `TextureEntry { ... }` have spaces inside the braces. The constructor puts `: m_renderer(renderer)` on its own line. The clip comparison in `SetClip` breaks before `&&`. The anonymous namespace closes with a bare `}`. The headless device, the graphics renderer and the benchmark mix the same habits. None of it is wrong, but it is inconsistent, and any editor that reformats on save produces unrelated churn.

The fix I want is mechanical: apply one formatter configuration to all these files at once, rather than touching lines by hand as they come up. The rules are these. Continuation arguments align under the opening parenthesis. When aligning a call would overflow, the whole call moves to the next line after the `=`, as with `int result =` and `entry.texture =`. Braced initializers lose their inner spaces. Binary operators stay at the end of a broken line. A short initializer list joins the constructor signature. Closing braces of anonymous namespaces get a `// namespace` comment. Doing every file in one pass keeps the formatting churn in a single place, so later history stays readable. A hand-tuned style would just drift again. This probably means the repository gains or updates a formatter config, and that still needs a look.

The main risk in a bulk reflow is changing meaning by accident, so I have to check the sensitive spots. In `ToSdlBlend`, every `SDL_ComposeCustomBlendMode` call must keep its six factors and operations in exactly the same order. Only the line breaks move: the Multiply and Overlay branches now split after `SDL_BLENDFACTOR_ONE`, and Subtractive now splits before `SDL_BLENDOPERATION_REV_SUBTRACT`. The comments explaining Overlay and SoftLight must stay above their returns. In `DrawTriangles`, the `offsetof(RenderVertex, r)` and `offsetof(RenderVertex, u)` pointer casts, the strides and the trailing `indices != nullptr ? 4 : 0` must come through intact. The same goes for the ternary choosing `SDL_TEXTUREACCESS_TARGET` or `SDL_TEXTUREACCESS_STATIC`, in both `CreateTexture` and the rebuild loop in `TakeDeviceReset`.

Aggregate initialization is another spot worth a glance. Removing the spaces in `TextureEntry{texture, width, height, -1, renderTarget}` and `Texture{width, height, renderTarget, {}}` is only cosmetic, because member order and values are unchanged. The nested brace tables in the benchmark's `DrawRaw` also just lose padding.

The other files need the same treatment so the style is uniform. That covers the constructor initializers and `DrawTriangles` signature in the headless device, the declarations of the `GraphicsRenderer` static methods, the `ImageColor`/`FillColor` returns and the clip intersection in `Submit`, plus the quad setup and vertex colours in the benchmark. Any other source the formatter touches should go in the same pass, probably including headers, and I will check whether a CI format check should be added alongside.

There is nothing new to test, since behaviour is meant to be identical. What pins it down is a clean build plus the existing suite passing unchanged, especially anything that drives the headless device and checks recorded draw calls, blend modes and clip rects. The benchmark should still compile and run. Re-running the formatter over the finished tree should produce no further edits.